When the staging file fails before any voucher is read back, the startup result says "the staging file failed before any voucher was sent:". It then adds whatever error was reported last. That error may come from a later, unrelated failure in the run, so the stated reason can be wrong. The run result should carry the staging file's own failure description, so the message names what actually failed.

Right now ClearCompanyStaging returns a bool, and on false VoucherRun::run copies errors::lastErrorDescription() into m_stagingFailure. PostGridVouchers sets outcome.stagingFailed from store.failedBeforeAnyVoucherRead(). frmExcel later rebuilds the reason from lastErrorDescription() again. The first and last of these read a global "last error", which any report made after the staging failure overwrites. I want the store to keep its first failure as an errors::Failure and return it. ClearCompanyStaging then returns an optional failure instead of a bool. failureBeforeAnyVoucherRead yields m_firstFailure only when m_vouchersRead is zero. RunOutcome carries the description as stagingFailure, and stagingFailed() becomes a test for a non-empty string. I am not adding yet another global capture point, because that would have the same overwrite problem.

While I'm here, errorsReported should come from the run scope's own count (failures.errorsReported()) rather than a difference of errorInCount(). I'll apply that the same way in the ledger, stock item and simple-master posts. A test should make the staging clear fail, then raise an unrelated error, and check that the notPostedBecause text still names the staging failure.